Reading a process's files under /proc currently pulls in the whole file, with no upper bound. A process that shows a huge command line or memory map can make the game-process scan allocate without limit. The scan should read comm and stat only up to a small bound. It should read the command line and the memory map, which for a Wine process can legitimately run to megabytes, up to a generous but finite bound. Detection of running game processes must keep working for normal ones.

Right now `game_pids_in` and `read_game_process_in` call `read_text_file` and `read_file_bytes` with only a path. They read comm, stat, cmdline and maps in full, however large. The shared file helpers are gaining a required `max_bytes` argument, so every caller has to choose a limit. That is also the point of the change, since an unbounded read of /proc content controlled by another process is the thing to stop. Per the new header comment, a file over the cap fails with EFBIG and gives nothing, which the optional-returning wrappers probably turn into nullopt.

The files differ a lot in size, so I want two caps and not one. comm and stat are tiny, so I use 64 KiB for them, which is far above anything real. The command line and the maps of a Wine process can reach megabytes, so I give them 64 MiB. A single small cap would break detection of the `kDedicated` argument or the prefix lookup from maps for real Wine processes. A single large cap would waste the bound on comm. I keep both as named constants at the top of the anonymous namespace, with a comment saying why the sizes differ.

Edge cases: if comm goes over its cap, the pid is simply skipped, and the same happens to `read_game_process_in` when stat or comm fail. If cmdline or maps go over, `args` stays empty or the prefix stays unset, so the process is still reported, just without the dedicated flag or the prefix. That is acceptable. /proc files report size 0, so the reader has to grow its buffer rather than trust fstat. The new `read_to_end` with its 64 KiB first room seems to handle that. A test could use a fake proc tree whose cmdline is larger than a small cap to check that the process is still listed, and could check that normal comm and stat still parse.